Header templates read into a caller's buffer cannot be edited through the setters today. Every setter call fails with -9 "not writable", even though the bytes are the caller's own memory. Users want to edit such a template in place, for example to write it out under a new name, while the file on disk stays untouched.

Right now writable_slot rejects any slot whose open_mode is not readwrite. A template opened with bbsfh_open in BB_READONLY mode into a user-supplied buffer therefore gets status -9 from every setter. Those bytes live in the caller's buffer, not in a file mapping, so nothing stops a store. The test should be the open mode together with whether the slot is mapped. I'll add an inline takes_stores predicate: readwrite slots, or slots that are not mapped. writable_slot will call it, so a read-only mapped shotfile and a template mapped by bbwwsfh_open still refuse stores. I'm keeping is_writable unchanged, because the slot is still not "writable" in the open-mode sense.

The public header comment's wording for -9 also has to change, to "mapped read-only", with a note that a buffered template takes stores. The test should open a template into a buffer read-only and confirm is_writable stays false. sfw_text and sfw_par_values should succeed with status 0, the edited text should appear in the buffer, the file on disk should be unchanged, and bbsfh_closero should still succeed.